The AAC encoder's AudioSpecificConfig comes out longer than receivers expect. FFmpeg's global header includes an explicit "no SBR" extension after the core config, and some consumers reject or misparse it. Receivers should get only the plain two-byte AAC LC config (12 10 for 44,100 Hz stereo).

Right now `AacEncoder::create` copies the whole of `ctx->extradata` into `audioSpecificConfig_` whenever `extradata_size > 0`. With `AV_CODEC_FLAG_GLOBAL_HEADER` set, FFmpeg's AAC encoder writes the two-byte LC config (object type, sample-rate index, channel config) followed by an explicit signal that there is no SBR. Downstream code hands that blob to receivers, which expect exactly the two bytes. I could try to turn off the extension through an encoder option, but I am not sure one exists, and it could differ between FFmpeg versions. Truncating to the first two bytes is simpler and predictable, because AAC LC at standard rates always fits in two bytes.

The condition also has to change to `extradata_size >= 2`. A shorter blob would make the copy read past the buffer, and in that case I leave the config empty, as it is today when there is no extradata. This assumes the rate maps to a standard sample-rate index. An explicit 24-bit frequency would need more than two bytes, so non-standard rates probably still need checking. A test should encode at 44,100 Hz stereo and assert that `audioSpecificConfig_` is exactly 0x12 0x10, with length 2.